A converted PLX file of spikes does not record which store its spikes came from, so that provenance is lost. The file header should carry that record, kept in its unused padding, whenever the file holds spikes.

Right now PlxFileDescription carries the counts, the waveform shape, the start time and the timestamp rate, and CompleteFileHeader fills the header from those. Nothing in the description names the spike store. So the header cannot say where the spikes came from, even though the conversion settings know it as SpikeStore.Code. I add a SpikeStoreCode field, fill it in DescribePlxFile from settings.SpikeStore.Code, and have CompleteFileHeader write the record only when HasSpikes is set. That way a file holding only continuous data or events keeps its padding as it is. Building the record from the code and the start time may fail, so I write it only when the builder returns a value, and I leave the padding alone otherwise.

I keep the encoding in a PlxSpikeSource helper rather than inline in the header code, so a reader can share it. The comment on CompleteFileHeader should mention the new record. The test kit probably needs a sensible TimestampRate in its synthetic headers, and a way to set a block's ticks, so round-trip tests can build realistic files. A test should pin down three things: a spike file's header decodes back to its store code, a file without spikes leaves the padding untouched, and the other header fields do not change.